The history window benchmark runs everything in one process: it opens a simulated log and zooms and pans, then fills a keeper with readings in memory and times live records. Because of this, the memory figures and the peak RSS of the in-memory case carry whatever the file case left behind, and neither case can be measured from a clean start. The in-memory case also reports nothing about how much memory the kept readings take or how long its window takes to open. The "open and show" time may also stop before the window is actually painted. I want to be able to run each part alone with `--part file`, `--part memory` or `--part both` (the default). The in-memory part should report its own memory use and opening time. This matters because the live drawing path in the history window is changing and needs honest numbers to judge it.

Today `main` parses the options and then runs both measurements in a row. First it writes the log to a temporary folder, opens and shows it, and runs the zoom and pan steps. Then it closes that window and builds a `HistoryKeeper` for the live records. The RSS of that second half starts from wherever the first half left the heap, so `peak_rss_mb` is the larger of two unrelated workloads. `rss_added_mb` is only measured around the file. There is also an early `return 0` when `--appends` is zero. That return skips `peak_rss_mb` and `load_end` entirely.

I want each half to be something I can run alone. The natural cut is along the two parts that are already there. One function opens a log, shows it and steps through the zoom and pan. It takes the log path, record count, step count and picture path as plain arguments rather than reading `options` itself. The other function fills the keeper, opens its window and times the appends. Both need the same start time, so it moves into a small shared helper instead of being passed around. `main` keeps the parsing and the `--write-log` shortcut and gains a `--part` option defaulting to `both`. It calls the file part unless the value is `memory`, and the memory part unless it is `file`. Any other value falls through to both, which is good enough for a benchmark. `peak_rss_mb` and `load_end` are printed after whichever parts ran, so a single-part run gives a peak that belongs to that part alone.

The early return on zero appends goes away with this. Someone who wants only the file figures now asks for `--part file`. I still need to look at how the append timing and `percentile` behave if `--appends 0` is combined with the memory part, since they would then see empty lists.

The memory part gets its own numbers. I take a baseline RSS before the keeper exists, then report the RSS and the increase once the readings are kept with the window closed. I restart the clock around `mnuHistory_Click`, the resize and `processEvents`, and report that as the time to open the window on memory. I then report the RSS and the increase again once the window is shown. That separates what the readings cost from what the window and plot add. The comment about a million records becomes "the records", since the keeper probably follows `--records` like the file does.

In the file part, `plot->replot()` only renders into the plot's buffers, and the widget paint may come later. So I add `window.repaint()` inside the timed span so that `open_and_show_ms` really includes a shown window. This matters more now that the window lays buffered layers over each other at each paint, because that cost lands in the paint rather than the replot. The `QElapsedTimer` moves to the top of each function so each has its own.

To check the work, I run the benchmark three ways. `--part file` should print only the file results plus peak and load. `--part memory` should print only the in-memory and append results plus peak and load. `--part both` should print everything, as before, plus the new memory lines. The peak from `--part memory` alone should also come out no higher than the peak from `--part both`.